The test sources and the editor's Qt face code don't follow one consistent layout. Some include blocks are out of alphabetical order, like QComboBox sitting after QLineEdit. A few calls and initialiser lists also run past the column limit or are wrapped differently from the rest of the code. I want these files brought into line with the project's formatting style so the next formatter run leaves them alone and diffs stay about behaviour.

These files are a formatting pass only. No behaviour changes. In the team-keys test file, the include block lists QComboBox after QLineEdit, which breaks the alphabetical order the rest of the block keeps. Two statements are also too long for the line: the writeFile call that builds a three-team file, and the QCOMPARE on the "question: Save the changes to Team 1?" dialog text. Other files have the same problems: QMenu and QGuiApplication are out of place, QSaveFile and QStringList come before QLineEdit, the QStringList of clipboard texts is packed several per line, and the ternary in chooseExportFile wraps oddly. The cause is probably that these sections were written by hand and never run through the formatter. Reformatting to what the formatter produces, rather than hand-picking a different wrap, means a later automatic run doesn't churn them again.

The main risk is sorting the headers. If some header depended on an earlier one being included first, moving it could break the build. These are all independent Qt headers, so reordering them should be harmless, but the build is still worth checking. Every test must compile and pass exactly as before, with the same assertions and the same strings. A second formatter run should report no changes.